The calibration tests are spread thin in one place and too heavy in another. Whether a measurement is judged correct (which band the peak may fall in, and when the frequency-deviation line appears) is only checked through a full GUI run on the virtual card. Meanwhile several GUI tests repeat the same dialog setup and depend on a shared calibration fixture that works on the program's own sine files. I want the judgement covered directly and cheaply, and the GUI runs folded into fewer, fuller scenarios that work on private copies of the sines, so no test alters shared files.

Today every test here drives frmCalib through a CalibTest fixture. The sine files come from programFile(...), and writeSineWav overwrites them in place. Nothing exercises the decision behind the result box on its own. The band tolerance around 1000 Hz and the rule that adds "Die Frequenzabweichung beträgt …" are only reached by playing a generated WAV and reading the box text. That makes the edge cases expensive to reach, and the band-82 case is the only boundary that gets probed.

I call the calibration check directly. It takes the band values, band frequencies, last band, an optional FFT state and the expected frequency, and the tests build those inputs by hand. A small CalibCheckTest fixture builds the band table for 44100 Hz and a 16384 block, and fills every band with -90 dB. For the 44100/45 Hz sine the expected band is 80. I put a -6.02 dB peak into 79, 80, 81 and 82 in turn. The first three must pass with no "NICHT" in the text, so the peak may sit one band below and, judging by 81, one above. Band 82 must yield CalibProblem::Peak and the exact two-line message naming -6.02 dB and 1000 Hz. iMax and CalibMax must follow the peak every time. The test re-runs SetUp inside the loop so that each peak starts from a clean floor.

The deviation line needs its own case. With an FFT whose only content is a 1e-9 amplitude bin, a power of 1e-18 that is below the floor, no deviation line may appear. Once bin 364 carries 0.25, the left channel's bin nearest 980 Hz, the text must contain "auf!", a blank line and then "-0.02 %". This pins down that the line is appended after the peak sentence and only when real energy exists.

For the GUI I move onto GuiTest. SetUp loads the window and copies Sin_1000_100.wav and Sin_1000_010.wav from TERZLAB_BIN_DIR into the test folder, making them owner-writable, and replaceSine writes a looped multi-harmonic 16-bit stereo file over the private copy. This is better than keeping the program-folder fixture because deleting or rewriting a sine can no longer leak between tests. It probably also depends on the window reading its sines from that folder, which I still need to confirm. I considered keeping writeSineWav, but a local helper that states the amplitudes per harmonic is clearer.

Then I merge the scenarios. The "nothing measured" start folds into the accepted-sine test. I remove the 0.1 V file, start, and expect the "nicht gefunden" box with title "Fehler". The buttons must stay enabled, and OK must report that no accepted calibration exists. After that comes the real measurement, so instructionPages becomes {25, 25}, because the instructions show at every start. The refused voltages 10.01, 0.0009, empty and "." must leave CalibValue at 0 and return focus to txtVolt, while "10" must give 20 minus the accepted level. The second-harmonic warnings at 25 and 35 dB move into the restore test ahead of the band-82 sine.

In that test a shown() lambda returns a tuple of display index, resolution, averaging type, count, window type and start-button state. Comparing before, during and after as tuples replaces six separate expectations and makes the restore claim exact.